When a search for similar pictures finds matches, the window lists them but gives no way to look at two pictures side by side. The user has to open each file separately to decide which copy to keep. Move to Trash also acts on similar pictures with no extra question, even though "similar" is not "identical". The window should show a side-by-side comparison when exactly two results of a picture search are selected, and let the user step through the pictures. Before trashing similar pictures or every copy of a group, it should ask first.

The window controller header already keeps pointers to the groups, files and path-view models and to a thumbnail loader. The only trash path it declares is startTrashOperation taking a TWFileCommands::TrashPlan. There is no notion of a picture search and no comparison view. Nothing stands between choosing Move to Trash and starting the operation, which is risky once results are only visually similar.

I'll add a TWPictureComparePane member, forward-declared like the other view classes, and give the controller isPictureSearch() as the one place that decides whether thumbnails, picture columns and the pane apply. comparedRows() returns std::optional<std::pair<int,int>>, which needs the optional and utility includes. It yields the two selected rows in order only when exactly two are selected. Any other count returns nothing, so updateComparePane can hide or clear the pane. It probably runs on each selection change. stepComparedPicture(int step) moves the compared pair forward or back, and it still needs to handle the ends of the list.

For trashing, I'll chain the questions, not fold them into one dialog: confirmSimilarPictures first, then confirmEveryCopy, each passing the TrashPlan along by value. A shared askToMoveToTrash shows a window-modal question with Move to Trash and Cancel and runs a callback on yes. Cancel simply ends the command without starting anything. The .cpp, the pane class and the menu actions need wiring too. Tests should check that the pane appears only for exactly two selected rows in a picture search, that cancelling either question leaves the files untouched, and that a plain duplicate search skips the similar-pictures question.